The door-phone attendant, emergency references and trunk attendants each decide in several places which reference codes mean "nobody" and show as blank. The door-phone window and the printed report can disagree. For example, the report's emergency lines treat 0xBF as empty in every field, while the emergency window treats it as empty only in the extension's internal destination. The door-phone window should show its attendant by the same rule the report uses, so that screen and printout always agree on what is configured.

Today the door-phone window has its own private ReferenciaAtendedorParaTexto, which returns a QString. It gives four blanks for kSemReferencia, 0x79 and 0x7A. It also gives four blanks for a group reference whose group number falls in 1..kGrupos (hard-coded here as 4) and whose type byte at OffsetGrupo equals a locally defined 0x40. Any other code goes to ReferenciaParaTexto. The report side instead runs every emergency and door-phone reference through ReferenciaOuTracos, which has a broader table of "empty" codes. Those are two rules for the same bytes.

I want one shared rule for the door-phone attendant, next to the emergency and trunk rules in the image layer, and both the window and the report should call it. Patching the local helper to match the report's table would only swap which copy is wrong. The shared function returns std::string, like ReferenciaParaTexto, so the window wraps the result in QString::fromStdString before handing it to mostrados_.Mostra. The original byte still goes along as the stored value. The local kGrupoDesligado and kGrupos then have no users and go away, and I include image/porteiro.h.

One thing needs a look: the shared version must still limit the switched-off check to the real groups and compare against the same type value. Elsewhere the group count comes from the "GruposRamais" area and the type offset is read through OffsetTipoGrupo, so I have to confirm the count is still 4 and the byte is the same one. The report trims the text and turns an empty result into dashes, and that is fine for blanks.

A test should cover each blank code, a switched-off group, a live group showing its "6n" text, and an ordinary extension. It should also check that the window's text, once trimmed, matches what the report prints.